Starting the browser from a CD or DVD image made by mkdisc is slow. The files a start needs (the autorun, the browser, its fonts, the catalogue files and the first pictures) lie wherever xorriso happens to put them, so the drive seeks between them. A seek costs as much time as reading half a megabyte or more. Those files should lie together at the front of the image, in the order a start reads them, so the drive can read them in one forward sweep.

Today XorrisoArguments maps every entry in place and sets Rock Ridge permissions, but says nothing about placement, so xorriso uses its own file order. On the reading side, the catalogue asks for its eight files at once through std::async. That makes a drive jump between them anyway. So I make the reads sequential, in a fixed on-disc order, kCatalogueFilesOnDisc. The image side then lays the files out in that same order. The one-by-one reads still keep the first failure in the load's own order by storing an exception_ptr per file. I could hard-code image paths in the header, but the author's names differ in case and form from the catalogue's Windows paths. So I resolve them with DiscPathResolver against discDir, as the browser does, and place only what resolves to a File.

PlanPlacement builds an ordered list of image paths. First comes the Linux start: autorun, the browser, its fonts in name order (fontconfig reads them so), the catalogue files, then the caller's first pictures. After those comes the Windows start: autorun.inf and the Windows browser. Anything missing is skipped, and duplicates are dropped. The bundle's licenses and source go last. XorrisoArguments turns this into sort_weight commands: descending weights for the first files, 0 for the rest, -1 for the last ones. mkdisc has to compute the first section's pictures and pass the placement in. A --print-layout option lets someone check where each file lands. Tests should pin the order of the first list, the skipping of absent files, and the weights emitted.